A printed estimate does not sit on the sheet where the exported PDF places it. Qt's printer adds its own default margins, so everything on paper comes out shifted. The printed page should match the PDF position for position, measured from the sheet's corner.

PrinterSink::beginDocument sets up the QPrinter with A4, portrait and PaperResolution, then begins the painter on it. The page layout works in millimetres measured from the corner of the sheet, which is how the PDF export draws it. QPrinter, left at its defaults, puts the painter's origin at the corner of its own printable-area margins. So every mark lands offset by those margins on paper and not in the PDF. The fix is to make the printer's coordinates match the layout's. I will call setFullPage(true) so the origin is the sheet's corner, and set the page margins to zero millimetres so Qt keeps no margin of its own. I could instead shift the drawing by the printer's margins, but then the layout code would need to know about the printer, and the offsets would change from driver to driver. This must happen before mPainter.begin, while the layout can still be changed.

A test should trigger the P_22 action to print to a PDF through QPrinter and compare where the ink falls against WriteEstimatePdf's output. It should require that the reference has real content (a wide box and a long rule) and that the two differ by less than half a unit. A CUPS-queue version should check the same thing. Because that queue keeps the files from earlier cases, the later all-pages case has to count only new arrivals.